Large parts are compressed in parallel, but only in 1 MiB blocks. A part of a few megabytes splits into just a handful of blocks, and one under a megabyte gets no parallelism at all, so extra threads sit idle on typical archive entries. Parts should split at a finer grain so more threads can work, while the output stays identical for any thread count.

The writer deflates a large part by cutting it into kBlockSize pieces, 1u << 20 today, and hands those out across threads. Each block after the first can look back kWindow (32 KiB) into the previous data. At 1 MiB per block, a 700000-byte part is one job and a 2 MiB part is only two, which is why mid-sized entries see little speedup. I'll drop the block size to 256 KiB. That is still eight times the window, so the bytes re-read for priming stay a small share of each block. Any effect on the compression ratio is probably slight, and I won't assume more than that.

The LargePartTest sizes describe block boundaries, so they must follow the new size or the case names stop being true. WithinOneBlock becomes 200000, under 262144. ExactlyTwoBlocks becomes 512u << 10, which lands exactly on a boundary and so checks that no empty trailing block appears. ManyBlocksAndAPiece becomes (3u << 20) + 12345: twelve full blocks and a partial one, more blocks than before with less data. The test must still show that the bytes match for every thread count and read back whole. I'll also mention the size in the comment above the cases.